When the fragment module reads a texture unit's state, it queries the level parameters, filter, binding and format of every texture target. It does this even though the unit samples only one of them. With texture shaders on, it also still works out a conventional enabled target that the shader path ignores. Only the texture the unit actually samples should be read: the one named by the shader operation, or the enabled one. That avoids needless driver queries and stale descriptions of unrelated targets.

Today ReadUnit loops over all kTargetCount targets for any unit that is used. For each target whose level-0 width is positive, it fills in a BoundTexture. When state_.textureShaders is set, it still probes glIsEnabled over kPriority and stores enabledTarget. I want it to pick a single target index and read only that one. With shaders on, the index comes from the operation. Otherwise it comes from TargetIndexOf(enabledTarget). The per-target reading moves into a ReadTexture(k) helper. The operation-to-target mapping already exists in this file as a file-local OperationTarget. It covers the 1D, 2D, 3D, cube map and rectangle operations, including the NV offset, dependent and dot-product variants, and returns -1 for anything else. Rather than copy that table into the module, I am making it part of the fragmentprogram interface next to TargetIndexOf, so there is one definition.

This file's own copy therefore goes. IsOffsetOperation and the rest stay as they are. I still need to check that every remaining caller here resolves to the shared declaration, and that the definition is emitted exactly once, probably beside TargetIndexOf. Operations that sample nothing, GL_NONE among them, must still map to -1 so that no target is read. A test should pin down four cases. With a cube-map dot-product operation, only the cube-map target gets a description. With no operation, nothing is read. With shaders on, enabledTarget stays GL_NONE. With conventional texturing, the kPriority order still picks the target.